Everything about the serial link lives in file-level globals inside a namespace: the current and previous serial state, the timestamps, the open port, the retry timers and the communication timer. Only one link can exist per process. The CLI session and tests cannot build a fresh link, and they cannot reset one cleanly; leftover state from one run leaks into the next. The connection's state and timers should belong to one object, so that each session can create its own independent link and discard it. Retry and time-out behaviour must stay exactly as it is.

Today this file is a set of free functions in `namespace communication`. They read and write globals such as `_prevSerialState`, `_currentSerialState`, `_startTime`, `_endTime`, `_startComTime` and `_port`. An anonymous namespace holds `_retryTimers` and a `forgetRetryTimer` helper. The retry chain works like this. `canRetry` notices a state change, resets `retryTicks` and `retryRounds`, arms `retryTimeout(retryChainStartMs)`, records the new previous state and returns -1. `retryOrGiveUp` then either adopts the requested state (verdict 0) or cancels the timers and drops to `COMSTATE_DISCONNECTED` (verdict 1). Each single-shot timer removes its own id from the list and calls `handleRetryTimeout`, which re-arms with `retryChainStepMs` until `retryTicksForRepeat` is reached. The communication watchdog is a repeating timer that runs `handleCommunicationTimeout` directly as a function pointer.

The root problem is ownership. Nothing ties this state to a connection, so there can only be one. The firmware-update code, the receive path and the CLI session all share the same hidden globals. I am turning these functions into members of a `Connection` class and the globals into members. The serial-state and timestamp names drop their leading underscore, and `_port` becomes `serialPort`: `currentSerialState`, `startTime`, `serialPort` and so on. `_retryTimers` becomes a member directly, and the helper that pruned it is folded into the timer callback. I considered passing a context struct into the free functions, or keeping a singleton. Both keep the one-link limit or spread an extra parameter across every call. The other files moving to a `link/connection.h` header point the same way, so a class is the consistent choice.

Timer callbacks are the subtle part. A bare function pointer no longer works, so the repeating communication timer gets a lambda capturing `this`. The retry single-shot captures both `this` and the shared id, so it can still erase itself from `_retryTimers` before calling `handleRetryTimeout`. Capturing `this` means a timer must never outlive its connection. I still need to check that the destructor, or whatever tears the connection down, calls `cancelRetryTimers` and `cancelCommunicationTimer`; otherwise a late timer would touch a dead object. The shared id stays necessary because the lambda is built before `singleShot` returns the id it needs.

The behaviour must stay identical. `handleCommunicationTimeout` still returns early while `endTime - startComTime` is at most `communicationTimeoutMs`, and also while the state is idle or disconnect. Otherwise it logs, reports the failure through `noteLinkFailure` with the same translated text, calls `disconnect()` only when a port exists and is not open, sets `COMSTATE_DISCONNECT` and stops the watchdog. `wait()` keeps its keep-alive spacing check, with the timestamps now as members.

Beyond this file, the firmware-update code, the receive path and the CLI session need the same treatment. Their globals become members (`_sentAtMs`, `_lastSent`, `_gate`, `_linkFailure`, for example), and their includes of the old communication header are replaced. Callers that used `communication::` functions must now hold a `Connection`. The `.h` declarations have to list every member function and field used here, including `retryRounds`, `retryChainStartMs` and `communicationTimer` as an optional id.

Tests should pin down several things. Two `Connection` objects must not share state. `canRetry` must return -1 and reset the counters on a state change. `retryOrGiveUp` with a give-up verdict must empty the retry timer list and leave the state disconnected. The retry ticks must advance until `retryTicksForRepeat` and then stop re-arming. The communication timeout must disconnect only past the limit and not in idle or disconnect states. Finally, a connection destroyed with pending timers must not have those callbacks fire.